The edit box source and its tests do not follow the project's formatting style. Case labels sit flush with their `switch`. Some short cases and the destructor are crammed onto one line. Trailing comments use three spaces before `//`. Access specifiers in the test fixture are unindented, and a few lines run past the column limit. Running the project formatter over these files would rewrite a lot of them, so they stand out from the rest of the code and make real diffs noisy. I want these files brought into line with the style, with no change in behaviour.

The edit box implementation is written in a hand-formatted style that differs from what the formatter produces. In `isEditingKey` and `CEditBox::editKey`, the `case` labels start at the same indentation as `switch`. In `editKey`, several cases pack the statement and the `break` onto the label line, as in `case kKeyLeft: buffer_.moveLeft(shift); break;`. The destructor is a one-line body. Two trailing comments in `onKeyDown` and `onMouseDown` have three spaces before the `//`. The two test files show the same habits: three-space trailing comments, a flush `protected:` in `EditBoxTest`, and a few long lines.

There is no functional problem here. The need is consistency. These files probably predate the formatter being applied, or were edited without it. Every later change to them would otherwise carry unrelated whitespace churn, or fight the formatter's output. Running the configured formatter over them is the simplest fix. Reformatting by hand to some guessed style would drift again. Reconfiguring the formatter to match these files would diverge from the rest of the project.

The formatter's effects here come down to a handful of rules. Case labels get indented one level inside the switch, and their bodies one level further. Short case bodies go on their own lines, each statement separate. Short functions are not kept on one line, so the destructor body gets expanded. Trailing comments get two spaces. Access specifiers get a half indent. Long lines get wrapped: the page-size computation in the `kKeyPageUp`/`kKeyPageDown` case already runs past the limit even before it gains the extra indent, so it breaks after `const int page =`. In the tests, the `Rect` construction and the `for` loop over keycodes are wrapped for the same reason.

The one place where the result reads worse is the case table in the buffer test, `TheLimitNeverCutsACharacter`. The entries without their own comments get bin-packed onto one line. That leaves the `// no limit` comment trailing a line holding three entries, so it no longer points clearly at its row. I can accept the formatter's output as-is, or later tweak the table so each entry keeps its own line. Either way the test data itself is untouched.

I need to be careful that nothing semantic moves. The braces around the page case keep `page` scoped. Every `break` and `return true` stays attached to the same case. The fall-through from `kKeyPageUp` into `kKeyPageDown` is preserved, and so are the `default: return false` paths. After the switch, `changed(false)` still runs only for the cases that break. The `if (editable())` guards on backspace, delete and return are unchanged, as is the composition check that swallows editing keys while the input method is composing.

A new test is not warranted, since the behaviour is identical. Confirmation comes from rebuilding and running the existing edit box and edit buffer suites. Those already cover the paths this reformatting touches: editing keys ignored during composition, Enter and Escape notifying the parent, shift-selection with Home, and the CP949 byte limit. Running the formatter again afterwards should produce no further changes. Other files under the same formatter pass may pick up similar whitespace edits, and those need the same quick check that only layout moved.